Backups written on connecting never contain the all-on and all-off commands, because connecting used to skip reading them. Now those commands can be read from the controller, so a backup should keep whatever was actually read for them. A command that was not read should still be left out of the file. Opening such a file must leave that box alone, just as an older backup does. A backup should also reflect what the controller reported, not whatever the form happens to show. Comparing a saved file with the current settings should keep working.

Today `saveBackup` takes the form, a folder and a time, and writes a snapshot of the form's settings with the "allOn" and "allOff" keys dropped. That worked while connecting never read those commands: the boxes held only local edits, so leaving them out kept local text from passing as controller data. Once connecting reads the commands, dropping them throws away real controller values. And building the backup from the form is wrong in the first place, since a backup should record what came off the device. The two can differ whenever the user has typed something the controller has not seen.

So I want `saveBackup` to stop taking the form. It will take the edition, the `ControllerConfig` that was read, a port name and the folder and time. The edition stays because the file format depends on it. The port probably ends up in the file or its name. I still need to check where the connection code builds the read config, and make it pass the port it used. In the config, `allCommands` is a pair of optionals, and `std::nullopt` means "not read". The writer then needs only one rule: write a key when the value is present, leave it out when it is absent. Given a config with all-on set and all-off unset, the file should match the form's file except that "allOn" holds the controller's text and "allOff" is missing.

The reader keeps its current rule: a missing command leaves its box untouched, and a present one is applied and checked like any other value. That covers old backups without these keys and new ones where a command went unread. The test has to show both on one file. After opening it, the all-on box on a target form that had its own text shows the controller's value, and the all-off box keeps the target's text. The check that only those two keys may be missing, with a present one still validated, stays as it is.

`differencesFromFile` has the same coupling: it pulls both sides from the form. I am splitting it into `comparedConfiguration`, which loads the saved file for a given edition, and `configDifferences`, which compares that with a `ControllerConfig`. Callers with a form pass `collectConfig(form).config`, and the connection side can pass what it read without a form at all. The differences test moves to that pair. Its expected lines do not change, which shows the split changes no results.

For `backupsKeepTheNewest`, I collect the config once from an analog rig and call the new signature with a fixed port. The assertions stay the same. Two backups taken in the same second must get different paths. Pruning must leave the folder at the count the test already expects. Writing under a path whose parent is a plain file must throw `ConfigFileError`.

Other callers of the old `saveBackup` and `differencesFromFile`, most likely the connect flow and the config menu, need updating to the new forms. I will search for them before removing the old entry points. The include for the connection's config view is there because the test now builds the read config in the same shape as the connection code.